The fuzzing and test helper sources are inconsistently formatted. Function definitions put their opening brace on a separate line, unlike the attached-brace style used elsewhere. The files should follow the project's formatting convention so formatter checks pass and reviews show only real changes.

In this header, takeSparse and takeDoubles are inline helpers whose opening brace sits on its own line after the signature. The neighbouring fuzz harness and test sources use the same style. That disagrees with the attached-brace convention the rest of the code seems to follow, so a formatter run probably flags these files. I am applying the formatter's output: the brace moves onto the signature line, and alignment tweaks such as those in the kClasses table come along with it. Nothing about behaviour changes. The decoding logic in takeSparse and the loop in takeDoubles stay exactly as they are.

Hand-editing is an option, but running the configured formatter over all the affected helper files keeps them consistent in one pass. Other unformatted files probably still need a look. No new test is needed. The existing fuzz and test builds should compile and pass unchanged, and a clean formatter check is what pins this down.